Two hand-written sparse tables, the conversation cache and the message list of each conversation, repeat the same logic. Each has its own bounds, lookup and storage code. A strict ranged integer read also lives as a loose helper outside the field reader. The wanted outcome is one shared sparse-table behaviour and a bounded strict read on the field reader itself, so both are kept in one place.

Right now ConvMessageList and ConvCacheTable are near copies. Each has a `last_` and a `std::map`. Each has a const `operator[]` that returns a static empty element outside the range or for a missing key, and each clamps its index when writing. The cache calls its writer `entry` and its counter `entryCount`. The list calls them `store` and `storedCount`. I want both to become aliases of the generic `SparseTable`, with caps `ConvMessageCap` and `ConvNumberCap`. The conversation handlers, and the tests that write through the cache, then switch from `entry` to `store` and from `entryCount` to `storedCount`. The cache also carries `growTo` and `resetToOne`, the list carries `resize`, and ConvMessageList has a defaulted `==`. `SparseTable` probably offers all of these, but I still need to check that its behaviour matches: refusing above the cap, clamping writes into 0..last, and dropping stored entries above the new last.

ReadStrictInt32 does a strict read and then calls DropMessage when the value is out of range. The field reader already checks bounds through `whole(i, strictValue(i), lo, hi)`. So I add a ranged overload of `strictInt32` and have the unranged one call it with the full int32 limits. The error text will probably change from the "outside lo..hi" wording to whatever `whole` throws. Tests should check that a message whose highest field is above `ConvMessageCap` is dropped, and that a new session leaves the cache with `last()` 0 and nothing stored.